Today, after a cheque import from Excel, the cheque list often does not show the new cheques. Its filter period may not cover their receipt or due dates, or other filters may hide them. The success message only hints that the user should check the received-date period. The list should show what was just imported, with its date periods widened as needed. The message should say that the period was widened and name any remaining filter that may still hide the cheques. The reported count should be the number of cheques written, including instalments.

Right now the import returns only a count. TPocetna then reloads the lists and shows a fixed message telling the user to check the received-date period. The main form never learns where the imported cheques fall, so it cannot adjust anything. I want the import header to describe the coverage of the rows: total cheques, realized ones, the receipt range, the due range, and the sets of firm, unit and bank ids. A row with BrojRata n writes n cheques, and its instalments fall due month after month. So the due range has to run to the last instalment, which means stepping SerijaCekova::dospece forward by rata − 1 months, not stopping at the first date.

From that coverage, a pure function widens a Cekovi::Filter's dpOD/dpDO and ddOD/ddDO. It only ever extends them and never narrows, and it skips invalid dates. It returns whether anything changed. A second pure function names the filters that may still hide cheques. For example, a selected firm is flagged unless it is the only firm imported. Keeping both free of widgets makes them testable. The page then applies the widened dates with signals blocked, and the message reports both outcomes. Tests should pin series due dates, the no-change return, and the hiding list.